Two settings test files each define the same file-local helper that picks out the log lines holding a given text. The copies can drift apart, and new tests would have to copy it a third time. The helper should live once, in the shared test rig, for all tests to use.

Today two settings test files, the text-parsing one and the disk one, each hold an identical free function in an anonymous namespace. It splits the rig's log on newlines and keeps the lines that contain the text, so tests can check that a warning appears exactly once or not at all. Both files already use DaemonRig for the log. The natural home is therefore DaemonRig itself, next to the static helper that reads a file whole. I make it a static member that takes the log bytes rather than a method that reads the rig's own log. One test polls a log read from the rig inside a wait loop, and others reuse one log they read once, so passing the bytes keeps both uses working.

The behaviour has to stay exactly the same. The log is still split on '\n' and matched by plain containment, so the exact-count assertions keep their meaning. The rig header needs QList included. Every call site in the two test files changes to DaemonRig::linesWith, and the local copies go away. No new test is needed, because the existing ones pin the behaviour down.